`quillfen asset add` and `asset set` should enter an asset the way a person does on the asset screen: one field at a time, with the screen's checks, messages and recalculation. Today they write columns directly, so a caller can mark an asset as rolled over, which only a year end should do.

The life test fixture builds its first asset, the press, with `--set Asset_Rolled=yes` alongside the opening book and tax values. That works only because the command writes almost any column it is given, refusing only the key and the worked-out cost columns. Once each setting is replayed as a change to one screen field, with the screen's OK at the end, the rolled-over flag probably has no field a person could change. The command will likely refuse it, and the fixture fails before any life calculation runs. I don't want to keep a special route for the flag in the command, because that would undo the point of entering assets as a person would.

So the fixture adds the press without the flag and keeps `Asset_Book_OWDV=3000` and `Asset_Tax_OWDV=3000`. It then opens the file with `sql::Database`, using `exclusive = false`, and runs `UPDATE tblAsset SET Asset_Rolled = 1 WHERE Asset_Seq = 1`. The press is the first asset added, so I expect it to have sequence 1. A comment notes that this stands in for a year end.

I open the database inside its own scope so it closes before the desk is added through the next `Quillfen` call. The life tests should still see the press as an asset carried over with those opening values.